In the R7 clock's evidence tests, the cells named "version_empty_object" and "settings_empty_object" do not make the clock answer with an empty JSON object. They hand over an empty scenario, so the version and config reads get whatever the fake clock answers by default. The three empty-object cells should each really answer their read ("poll", "version", "config") with an empty object, so the wording for a memberless answer is actually pinned down.

Each cell's scenario is a JSON object keyed by the read the fake clock serves: "poll", "version" or "config". "status_empty_object" writes the nesting inline as {{"poll", QJsonObject{}}}. The version and settings cells pass {}, which is simply a scenario with no keys, so nothing tells the clock what to say for that read. Their expected texts, NoVersion and NoSerial, may still hold for some other reason, so these cells can pass while proving nothing about an empty object. This matters more now that answer wording is shared across devices and describes JSON bodies by their members.

I could write the nesting inline for the other two as well, but nested braces around an empty QJsonObject are easy to get wrong. A small helper, answer(read, object), builds the scenario by explicit assignment, so the key and the empty object are plain to read. All three empty-object cells will use it. The cells that carry members keep their inline form and the fault cells keep fault(), because their members make the intent clear. The expected messages stay NoStatus, NoVersion and NoSerial. What the tests should pin down is that an empty object on each read yields exactly those texts. I should check that these cells still pass once they are truly fed an empty object.